The barrier benchmark harness is skewed by false sharing. The completion step's phase counter sits on the same cache line as the barrier's own state, so arrivals and the counter update contend with each other. We want timings that reflect the barrier itself, not this layout artifact.

Today zel_barrier keeps its `phases` counter right after the phaser record `p`. In std_barrier, `phases` is followed directly by the std::barrier `b`, whose steps are built with a pointer to that counter. When the completion step increments `phases` every phase, it writes to a line that other threads are reading or atomically updating as they arrive. So the benchmark partly measures cache-line ping-pong between the counter and the barrier's hot state. I'll put each onto its own 64-byte line by adding alignas(64) to `phases` in both structs and to `b` in std_barrier. That keeps the structure and the pointer wiring the same.

The alternative is padding fields by hand, but it is brittle against member sizes. 64 bytes is an assumption about line size. std::hardware_destructive_interference_size may be unavailable or trigger warnings, so I'll probably stay with a literal. Over-aligned members need aligned allocation. Stack objects or C++17 new cover that, but how these harness objects are created still needs a look. A quick test could static_assert or print the member offsets to confirm the counter and barrier state no longer share a line, and check that the phase counts are unchanged.